While kv5 is writing a file, the unpublished data in the output and temporary folders can be read by other users, because it carries the usual new-file mode. Until a file is published it should be readable and writable only by the user who runs the command. This matters most when it replaces a private file.

The interrupted-command test starts kv5, waits until it has work in progress in the output folder and the temporary folder, then kills it with a signal. It checks that the crash exit and the cleanup happen. It never checks who can read the files kv5 is still writing. Today PendingFile::create probably leaves the umask-derived mode on the hidden file until publish. That exposes content the user may want kept private, for example when it replaces a 0600 file. The fix is in PendingFile: it narrows the mode at creation and gives the real mode back at publish.

My part here is the test. Between the wait loop and the kill, I walk every file under both folders with filesUnder, hidden files included. I assert that the permissions equal exactly owner read and write, as Qt reports them, with both the Owner and User flags set. An exact comparison catches an owner execute bit as well as any group or other bits. The filesUnder loop header is also rewrapped onto two lines, with no change in behaviour. Files that a library writes into the temporary folder on its own may not go through PendingFile, so I still need to check whether they pass this assertion.